The printed studio address lets in only once. Its token works for the first request and is refused for good after that. So a second browser on the same machine fails, a browser that retries the request fails, and reopening the address later fails, each with "has been used". The printed address should keep letting in for as long as the studio runs, in any browser on this machine.

Today Sessions holds m_oneTimeToken and a m_tokenUsed flag. UseToken takes the mutex, compares with SameSecret, and flips the flag on the first match, so every later try fails even with the right token. I want the token to stay valid for the studio's life. I'll rename it m_token with accessor Token(), drop the flag, and replace UseToken with a const TokenRight that only compares. The token never changes after construction, so it needs no lock. I won't try to remember "first use per browser". A browser's own retry and a second browser look the same to the server, and telling them apart would bring the failure back.

Each opening of the address now starts a fresh "token" session, so they could pile up. In Start, Cap should use its own limit for the "token" account, kSessionsOfToken = 64, so the oldest are dropped once there are more than that. Save already leaves "token" sessions out of the file, so they still end with the studio. I'll update the comment there to say sessions, plural. The tests' LogIn helper has to call Token(). The "used token again" row goes, since a second use now succeeds. A test should check that the same address lets in twice and that a wrong token is still refused.